Blocks of 64-bit Windows DLLs, such as Wine's, come out about 5 % larger than they should. The packer applies the x86 filter to blocks of x86-64 programs. A quick sampled trial is meant to catch the cases where the filter hurts, but on these DLLs it lets the filter through anyway. Only 32-bit x86 Windows programs and libraries should get the x86 filter and be grouped with the Windows programs at the front. 64-bit ones should be packed plainly with the other files. Packages should get smaller, and the filter decision should stop depending on a sample trial that can misjudge.

Right now `IsX86Program` accepts a PE whose machine field is either 0x14C or 0x8664. Both kinds land in `kSolidX86` blocks. In `EncodeBlock`, such a block then goes through a trial. It gathers up to a MiB from the start of each quarter of the block, capped at a quarter of the block's size. It packs that sample at preset 1 with and without the x86 filter, and falls back to `kSolidPlain` unless the filtered sample comes out smaller. The real encode that follows uses preset 9 with `dict_size` set to the whole block size.

That mismatch is the cause. The x86 filter hurts x86-64 code for a reason a small trial cannot see. With a dictionary as large as the block, the same code repeated across many DLLs matches well in its raw form. Once the relative calls are rewritten as absolute addresses, each copy differs by its position, and those long matches are lost. Four disjoint megabyte samples compressed with a small dictionary see almost none of that cross-file repetition, so the trial judges the filter helpful, and the block grows.

I could make the trial more faithful: sample more, or compress at the real preset and dictionary. That would mean reading a large part of every x86 block twice and compressing it an extra time, on top of what is already the costly step. The measured outcome is simple enough to encode directly. The filter pays off on 32-bit code and not on 64-bit code, so I restrict `IsX86Program` to machine 0x14C and drop the trial entirely. `BlockBytes` and `QuickPackedSize` exist only for the trial, so they go too. That removes a second pass that reopened source files through `Platform().OpenFile`. I should check whether any includes or helpers become unused afterwards; I haven't confirmed that.

Edge cases. A 64-bit PE now fails the check and is treated like any other file. It is grouped by extension among the non-program files, no longer first in the package, so ordering changes for packages that held such DLLs. A mixed block, where the tail of the 32-bit programs runs into other files, now always keeps the x86 filter, with no escape hatch. Probably that is acceptable, since the programs go first and fill their blocks. Other PE machines, such as ARM, were never matched and still aren't. The existing bounds check on the PE offset stays as it is.

Beyond this file, the header comment describing the solid layout has to stop promising a sample trial. It should say the filter is for 32-bit Windows programs and that those programs go first. I should also look at where `block.Filter` is assigned during planning. `EncodeBlock` no longer rewrites it, so the planner's choice is final, and the unpacker must read it per block as before.

Tests should pin down three things. A minimal MZ/PE header with machine 0x8664 is not classified as an x86 program, while one with 0x14C is. A planned layout puts only 32-bit programs in the leading filtered blocks. Packing and then unpacking a set with both 32-bit and 64-bit DLLs must give back identical bytes, with each block's filter as planned.